A named network stream (RTSP, HTTP) is treated like a file today. It is rewound when it ends and is never seen as stuck when it falls silent. If it cannot be opened at start, the agent quits, even when the camera behind it is simply not up yet. Streams should be watched and retried the way cameras are. The agent should end only when a source can never play.

Right now Source::live() is true only for Camera and Device kinds, and loops() is true for File, Uri and Pipeline. A Uri that points to a live network feed therefore counts as something to rewind, and the silence watch never covers it. On the failure side, FailureKind has no way to say "this can never work", so the follower ends the agent on any open failure of a named source that has never shown. A busy camera, or a stream opened before its server is up, kills the agent the same way as a pipeline with no decoder would.

I will put a stream flag on Source, set by whoever recognises the URI as a network one. live() also includes streams, and loops() excludes them. That way they are reopened rather than rewound. A separate SourceKind would have touched every switch over kind, while a flag leaves Uri handling alone. I will also add FailureKind::Invalid for missing video, a malformed pipeline or a missing decoder. The follower then stops only for Invalid, or for a named File that fails before it ever showed. Because live() now covers streams, the "camera" wording in kindOf has to come from the kind itself. Tests should check that a stream is reopened after it ends, that a named stream which is busy or refused keeps being retried with an "opened" notice once it works, and that Invalid still stops the agent at start.